Clearing leftovers from a book's folder has two problems. It deletes any hidden file named like ".<something>.<12 hex digits>.tmp", even when another program made it and it has nothing to do with our book. It also leaves behind the ".kvtmp-journal" files the engine writes beside a work file when a compaction is interrupted. Cleanup should remove our work files and their journals. Old-style ".tmp" compaction files should go only when they are named after the book being opened, or after one of its companions. Everything else in the folder should stay.

Right now RemoveLeftoverWorkFiles takes only a folder and checks every hidden file against one pattern. That pattern covers our ".kvtmp" work files, the old ".kvcopy.XXXXXX" copies, and the old ".<name>.<12 hex>.tmp" compaction names. The ".tmp" branch matches any name, so a hidden ".other.0123456789ab.tmp" that belongs to someone else gets deleted too. The pattern also ends at ".kvtmp". When a compaction is cut off, the engine's journal ".<work>.kvtmp-journal" stays behind for good. That can be a nested name such as "..kirja.mdb.0a1b2c3d.kvtmp.11aa22bb.kvtmp-journal", from a journal of a work file that was itself named after a work file.

The ".kvtmp" and ".kvcopy" names are ours wherever they turn up, so they can stay unconditional. I only need to allow an optional "-journal" suffix after ".kvtmp". The ".tmp" names are the ambiguous ones. To tell them apart the function has to know which book the folder is being cleaned for. So I'm adding an ofFile parameter and keeping the ".tmp" names only as a second, separate pattern that captures the part before the hex. A name counts as a leftover when that captured part starts with the book's file name minus its last character. That lets companions through: they differ in the last character ("kirja.md2") or add to the name ("kirja.mdb2").

I considered requiring an exact match on the book's name. That would miss the companions earlier versions compacted, so I'm using the looser prefix rule. It is still narrow enough to spare ".seura.mdb…tmp". Edge cases follow from this. If ofFile is empty, the stem is empty and no ".tmp" file is removed, so giving ofFile a default keeps any caller without a book on the cautious side. A one-character file name keeps its whole name as the stem rather than becoming empty. A ".tmp" name without exactly twelve hex digits, like ".kirja.mdb.xyz.tmp", still doesn't match. A missing folder still returns 0.

The header comment needs to say who owns which name and what happens without ofFile. The call site in startup probably has to pass the book now, so that the old ".tmp" files beside it are still cleaned. I still need to check that.

The test should pin down several things. The journals are removed, including the nested one. ".kirja.mdb2.0123456789ab.tmp" is removed along with the book's own old ".tmp". On the other side, the book's own "kirja.mdb-journal", a ".kvtmp-wal" file, and the ".other" and ".seura" ".tmp" files all survive. The hidden folder ".kansio.kvtmp" is not touched. The count returned equals the number of leftovers. I'll also name the book once in the test and reuse it, instead of building the path twice.